File open, save and folder dialogs appear wherever the window manager puts them, not over the window that asked for them. They should open centred on their owner window, or on the screen when there is none, the same way our message boxes already do.

Right now MakeFileDialog and MakeFolderDialog build a plain QFileDialog parented to the owner's top-level window. Nothing places it, so it lands wherever Qt or the window manager decides. CenteredMessageBox already solves this for message boxes by keeping the owner and centring itself. I'll follow that pattern. A small QFileDialog subclass holds the owner in a QPointer, because the owner could be destroyed while the dialog is alive. Its showEvent calls CenterForm against the owner's window, or against null when there is no owner. I centre only on non-spontaneous show events, so a restore from the window system doesn't move the dialog. Both factories then return this type, and the header changes with them.

The test opens a window at a known geometry and waits until it is exposed. It opens a file dialog through QtModalUi::OpenFileNames and records the dialog's frame centre while it is modal, then dismisses it with Escape. The test expects that centre to match the owner's frame centre within 2 pixels, which allows for rounding and decorations.